A selected classic menu bar item can only be ringed in a square outline. Some themes want that ring with cut corners instead, like their buttons and windows. Where a corner is cut, the bar's own colour should show, not the highlight. Themes that do not ask for this should draw exactly as they do today.

Today DrawClassicMenuBarItem fills the selected item with the highlight, or with a speed button face for button items. When selected and the outline is not clNone, it frames the rect in that outline with FrameRectColor. I am adding a round parameter that defaults to false in the declaration, so existing callers keep the square frame. When round is set, the frame should use DrawRoundOutline, which draws the 1-pixel ring without its four corner pixels and leaves those pixels as they were. That is the catch: the corners would still hold the highlight or button face. So I first frame the rect in kcMenuBar and then draw the round outline over it. That leaves the bar colour in exactly the four corners. Clearing just those pixels would work too, but framing first is simpler, and the outline covers the rest of that frame anyway.

The header comment needs to say the ring has cut corners when round. Any theme that wants the look still has to pass true, which I need to check. A test should pin down that, when round, the four corner pixels of a selected item take the menu bar colour while the rest of the ring takes the outline. It should also check that the default path still gives a full square frame.